When the OpenGL display device draws a plain textured quad whose colour is white, the texture environment still modulates. Each texel is multiplied by an interpolated white colour that changes nothing. On a software or slow rasteriser that per-pixel colour work is pure overhead for blits such as text, images and UI. Callers that know their colour is white should be able to have texels drawn as they are, giving identical pixels. Material stages and immediate primitives that rely on modulation must keep working, and a fresh state reset must leave modulation in force.

Today BindTextureName only turns 2D texturing on through the cache and binds the name if it differs from m_boundTexture. The texture environment is never touched, so it stays at whatever GL holds. For the white-colour case I want the environment switched to replace. Replace and modulate-by-white give the same pixels, but with replace the rasteriser need not interpolate or multiply a colour. I will add an optional textureOnly argument defaulting to false, so existing callers keep today's meaning. A cached m_textureOnly byte mirrors the environment mode, so TexEnvi is only called when the mode actually changes, the same way m_boundTexture avoids redundant binds.

The catch is that the environment is global GL state that outlives the call. Every other path that relies on modulation has to put it back explicitly. ApplyMaterialStage binds a material's texture and sets colours, so when it binds it must force modulate. The immediate Primitive helper may send vertex colours and also needs modulate before Begin. Its texturing depends on the render-state word, so if texturing is off the mode does not matter, but forcing modulate costs only a cached compare. ResetState already invalidates m_boundTexture and resets colour. It must also set the environment to modulate and clear the cache byte, so the cache and GL agree at the start of every canvas and viewport. Other code that issues textured draws through its own path still needs a look.

Passing true with a non-white colour would silently drop the tint. I will state in the header that only white-colour callers ask for it. Tests should check that a textureOnly blit followed by a tinted material draw or a coloured Primitive still shows the tint. They should also check that repeated same-mode binds issue no TexEnvi calls, and that ResetState restores modulate even after a replace bind.